Starting Kiova a second time on a character that is already running opens a second process on the same character. The two processes then save that character's state over each other. A second windowed start should instead bring the running character's window to the front and quit quietly. A start that cannot do that, such as a console start, should refuse with one clear line on standard error and exit with a failure code, rather than loading the character a second time.

Today RunWindowsProgram prepares the program folder, builds the form, and then, inside form.Forward, calls front_end.Start(PackageArgument(package)). The package is settled only inside the front end. Nothing checks whether another process already holds that character. Each process later saves its own state file and settings, so two processes on one character lose one side's changes. The only thing that identifies a character is its package path: the command line's path, or, failing that, the first known character in the settings file.

To catch this before any window appears, I need that path early. So I work out start_package up front with StartPackage and hand the same string to front_end.Start, so the check and the load agree. Before the form exists I first try AskToComeForward. If a running process accepts the request, this start returns 0. If not, but RunsElsewhere still finds the character held, it returns 1 and prints the line on standard error. The console start only gets the RunsElsewhere refusal. Before the front end starts, it opens a TComeForwardSocket on the program folder. A QSocketNotifier parented to the form calls form.ShowAndActivate whenever TakeRequests reports a request. When the socket failed to open (Fd() below zero), it quietly watches nothing.

The early check does not cover a race, or a character chosen later from the menu. So TFrontEnd::LoadCharacter also takes a TCharacterLock, asks the holder to come forward, and logs the problem when the character is held. The lock is released only after the state is saved. Tests should cover: a second start on a held character exits 0 and the first window activates; the console start prints one line and exits 1; an empty start package skips the check entirely.